When the crash-and-rerun test fails because the next press does not say the killed press exactly twice, the failure message prints only the press's stdout. Whatever it wrote to stderr is lost, which makes the failure hard to diagnose. The message should include stderr as well.

In the test about a killed press being said at the start and at the next press that reads what it left, I first run `w->press(step.next)` and assert that its exit code is 0. That assertion prints `next.err` on failure. Then I expect `next.out.count(said)` to equal 2, and when that check fails it prints only `next.out`. But a press can exit 0 and still report warnings or the reason it skipped the message on stderr. Those are exactly the clues I would need when the count comes out as 0, 1 or 3, and right now they are dropped.

The fix is to stream `next.err.toStdString()` after `next.out.toStdString()` in that `EXPECT_EQ`. I split the statement over two lines to keep it readable and keep the comment explaining the expected 2. Nothing about what is checked changes, so a passing run behaves the same. Only the diagnostic text on failure gets longer. The other assertions already print err or need no output, so I leave them alone.